The tests that run two whole runs at once over the same outputs always put a sleep in front of the second command, even when a test wants both to start together. Tests need to be able to start both runs truly at the same moment, so the clash over one set of outputs is exercised without an artificial gap. Tests that do ask for a delay should behave as before. The file's header comment should also list the cases now covered: runs at once over one set of outputs, and standard output that is one of the outputs.

Right now `run_two_at_once` defaults `delay` to "0" and, for the second command, always puts "sleep <delay>; " in front of its backgrounded group. So a caller that gives no delay still gets a "sleep 0" before the second run. That costs the time to start a sleep process, which can let the first run get ahead. For tests about two runs landing on the same outputs at the same moment, that forced gap gets in the way. I can't tell from the string alone that a delay of "0" means none. A null `delay` says it plainly. So I'll make the default `nullptr` and emit the sleep only when `k == 1` and a delay was given.

Callers that pass an explicit string keep the same command text, so their timing doesn't change. Any caller that depended on the implicit "0" now gets no sleep at all. I should check the existing call sites, because that is probably what they want anyway. The function comment should say the delay applies only "when given". The file header also needs to name the new cases, runs at once over one set of outputs and standard output that is one of them. A test should pin that two undelayed runs still each produce a status and output, and that neither leaves a corrupted file.